The home page never finds out on its own that a new web-app order has come in. Staff only see new orders if they open the App Order section, so orders can sit unnoticed. There should be an opt-in setting, `--poll-online-orders`, under which the home page checks the New Order list at an interval while it is on screen. It should play one chime for each batch of newly placed orders and show a count of orders nobody has looked at on the App Order button. Viewing the New Order list should clear that count. A failed check should say so quietly and must not lose the list.

Today the order place screen loads the app order list only when someone opens the App Order section. Nothing refreshes it in the background. The online order service holds the list the section shows, but nothing ticks it. So the work is a small poller object owned by the home page. It holds the interval and a chime callback. It does the fetch, and it works out which orders are new since the last good fetch. It writes the fetched list into `online().appOrders`, so the section and the poll agree on one list.

I want the poll testable without a window. It gets a direct `tick()` to trigger a poll, plus `polling()`, `pollsStarted()`, `error()`, `unseen()` with an `unseenChanged` signal, and `setInView()`. The chime goes through an injected callback rather than a sound call. The screen wires that callback to a chime helper that has a scoped sink, so tests and the screenshot walk can count chimes or mute them.

Announcement has to be once per order. The first poll chimes a single time for everything already pending, and the unseen count becomes the number of pending orders. With the demo data that is 3 of the 7 listed. A repeat poll with the same list chimes nothing. Each newly posted order chimes once and raises the count by one.

A failed fetch is the tricky case. The list and the badge must stay exactly as they were, and no chime plays. The error text starts with "New app orders could not be checked: " and the screen shows it in a small red label under the type row. An order placed during the outage has to be announced by the next good poll, which then clears the error. So "known orders" must only advance on a successful fetch.

Unseen is different from new. When the New Order list is in view, everything counts as seen and the badge drops to zero. Orders arriving while it is in view still chime but do not raise the badge. Opening the section marks the poll in view. Pushing another page over the home page stops the timer and clears in-view, and coming back restarts it. I hang both off the screen's show and hide path rather than the poll's own logic.

Overlap matters with a slow back office. A tick while a poll is in flight is skipped, not queued, so `pollsStarted()` stays at 1 and the server sees one `get_all_orders` request. The badge is a count badge child of the App Order type button. It exists only when polling is enabled, and by default neither the poll nor the badge is created. The poll is owned by the page, so replacing the page destroys it.

The tests should pin all of this down. The headless test covers the chime and unseen counts across first, repeat, new, failed and recovered polls, and in-view behaviour. A separate test covers the non-overlap rule. The home page test covers being off by default, the badge text "3" and its parent, the error label text matching `error()` on failure, the badge hidden after clicking App Order, the timer stopping under another page and resuming on return, and the poll dying with the page (checked through a `QPointer`). The screenshot walk also needs a step that turns polling on, shoots the badge with a quiet chime, and turns it off again.